The options dialog is tied to the main window: it reads the current game settings from it and writes choices straight back into it. That makes the dialog impossible to build or test without a full main window. The dialog should instead be given the settings it opens with and report back what the user picks.

Today TfrmOptions takes a TfrmMain pointer. FormCreate pulls rows, columns and game type from m_main->state(), plus the video flags and refresh interval. The slider is wired directly to TfrmMain::setVideoRefreshInterval. btnOKClick checks moveCount() and gameInProgress() before calling applyOptions. Because of this the dialog has to include the main window's header, and tests must construct a real window just to open it. I'll hand the dialog everything at opening: the current game options, the refresh interval, whether the puzzle is a video, and a callable that returns the moves at stake. The dialog then emits signals for the refresh change and for the chosen options.

The move count is a callable rather than a number. It returns 0 when no game is in progress, so the 50-move confirmation keeps its present meaning and the value is still read when OK is pressed. mnuSetupClick builds the opening data and connects the two signals back to setVideoRefreshInterval and applyOptions. The tests that construct the dialog need the new constructor, and they can pass a lambda that returns 0. A test should check that OK emits the chosen values and that moving the slider emits at once.